Image registration against the coastline sometimes reports a confident fit that is wrong. Two cases come up. In the first, the picture is mostly cloud or sea: the absolute count of coast-matching edges passes the minimum, yet those edges are only a tiny share of all edges found. In the second, the best fit lands at the edge of the time-offset or roll search range, which means it fits something else or the true offset lies outside the range. Both cases should be rejected, each with a clear reason in the result. The "no fit stands out" message should also report how far the fit lies from the coast.

Right now `Register` accepts a fit when `edgesOk` (at least `kMinCoastEdges` coast edges), `standsOut` (confidence, excess and the ratio over chance edges) and `residualFit <= kMaxResidualKm` all hold. The edge test is absolute, so a busy picture with thousands of fine edges and a handful on coasts still passes. Nothing checks where the optimum lies either. If the search hits its limit in time offset or roll, the "best" fit is just the boundary point of a landscape that keeps improving outside the range. That is not a real registration.

I add two conditions. The first is a fraction test: `coastEdges` must be at least `kMinCoastFraction` (3%) of `fine.size()`. A cloudy picture of the right place still puts a few percent of its edges on coasts, so 3% should reject clutter without discarding genuinely cloudy scenes. The second is an `inside` test: the time offset from `start` must be under `maxOffset - 2 * kCoarseTimeStepS`, and the roll offset must be under `(nR - 0.5) * kCoarseRollStepDeg`. That allows a margin of two coarse time steps and half a coarse roll step from the outer grid points. I prefer this to widening the search, because the grid size drives cost. Reporting a likely wrong orbit or an excessive clock error is more useful than silently searching further.

For the failure message I order the causes by how basic they are. Too few edges, by either the absolute or the fractional test, comes first and reuses the existing text. The border case comes next, with its own message naming the offset, the roll and `maxOffset`. The generic "no fit stands out" comes last and now also prints `residualFit` in km. Because the fraction test is folded into the first branch, a picture that fails both the fraction test and `inside` reports the edge problem, which I think is the more fundamental one.

Tests should cover four cases. A synthetic case with many non-coast edges and coast edges above `kMinCoastEdges` but below 3% must come out not confident with the "too few edges" reason. A case whose true offset lies beyond `maxOffset` must produce the border message. A correctly registered in-range case must still be confident. Fits exactly at the margin boundaries deserve a look, because the comparisons are strict.